Two `bundleSeries` calls in `bundlePanel` run past the project's line-length limit: the flat-bundle call and the optimum-bundle call. They should be rewrapped to match the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In `bundlePanel`, the flat-bundle call to `bundleSeries` sits on one long line that ends with `kFlatColour, true`. The optimum-bundle call keeps `kOptimumColour` on the first line and drops only `false` to a continuation line, so that first line is also too long. The refined-bundle call beside them already breaks after the series name, with the colour on the continuation line aligned under the opening parenthesis. That looks like what the formatter produces at the configured column limit.

I plan to rewrap both overlong calls to match the refined-bundle call. The flat call will wrap `true` onto an aligned continuation line. The optimum call will move `kOptimumColour` down next to `false`. The arguments and their order stay the same, so the output SVG is unchanged. I will not rename anything or pull out a helper, because the need here is only layout. A formatter check over this file, if the project runs one, is the natural thing to test. Existing panel output should stay byte-identical.